When a lesson is exported to MIDI and read back, its closing rest is lost. Every shipped lesson ends in a silent rest so that replay can breathe before the loop starts again. Today the MIDI file stops at the last note, and the import keeps only what is sounding, so the round trip drops that rest. Other readers also see the piece end too early. An exported file should end after the closing rest in every track. Importing a MIDI file should keep the silence up to the file's declared end, as far as a record can hold it.

Today exportRecordToMidi builds the conductor events and the row tracks and hands them to writeMidiFile. writeMidiFile ends each track right after its last event. A lesson's last line is kBreakMute, a rest that produces no MIDI event, so it has nothing to mark it in the file. On the way back, readMidiFile collects notes, controls, time signatures and tempos, and tuneOfMidi builds a Tune from the notes alone. Nothing says where the piece ends, so trailing silence cannot be recovered. The round trip therefore gives a record one line shorter than the lesson.

The fix has to work in both directions. On export, I give writeMidiFile an optional end tick and pass the running tick from the export loop. Every track then ends at that tick, or at its own last event if that comes later. Putting the end in every track, not only the conductor, matters for other readers: midicsv should show all of the lesson's End_track lines at the same tick. On import, MidiFileContent gets an optional end. tuneOfMidi copies it into tune.endTick, which the MusicXML side also fills from the end of its last bar, so both formats give the tune an end the same way.

The subtle part is when the file's end can be trusted. A track that is cut short, with no end-of-track meta event, says nothing about where the piece stops. If I took the other tracks' ends in that case, a damaged file could lengthen the tune by accident. So the rule is that end is set only when every track has an end of track, and then it is the latest of them, not the first track's.

The importer has to turn that end into silent record lines, and the code that does this still needs a look. The end should snap to the grid the same way note starts do, so a slightly off-grid end does not invent an extra rest. Silence running far past the notes must stop where a record stops. Because this is only silence, it should not be reported as the record being full. An end equal to the last note's end adds nothing.

The MusicXML writer has a related problem. Its end() fills the last bar with rests, so a reader cannot tell where the record ended. I change it to close the last bar where the record ends. An empty record, or one shorter than its pickup, still fills its only bar. On reading, a short opening bar counts as a pickup only when more bars follow or it is marked implicit. Otherwise a one-bar piece that ends early would be read as a pickup.

The tests should pin down several things. Each of the four shipped lessons ends in kBreakMute, its file ends at lines.size() times kExportDivision, and it imports back to exactly its lines. A hand-built format 0 file with one beat-long note followed by two beats of silence gives the note plus two kBreakMute lines, and with zero silence gives just the note. An end ten ticks past the beat gives two events. A very distant end gives 200 events with no RecordFull note. A format 1 file whose second track lacks an end of track has no end and imports only the note. When both tracks end, the end is the later of the two, 384. A converter test with midicsv checks that every End_track sits after the closing rest of "Alle meine Entchen" and that the file converts back to 31 events.